At startup the program cleans up leftover partial downloads by deleting every file ending in .part in the download folder and its direct subfolders. That also deletes other programs' partial files, such as a browser's download saved there. The cleanup should remove only the .part files of downloads this program was running when a previous run was killed or could not finish. Anyone else's files beside them must stay untouched, and a run that ends normally should leave nothing behind that the next start has to act on.

Today the cleanup matches by suffix. It walks the download folder and one level of non-symlink subfolders, and removes every regular file whose name ends in kPartSuffix. That is wrong whenever the folder is shared. The program cannot tell its own leftovers from a browser's in-progress download, because nothing records which .part files it created. The fix has to supply that record. Guessing from the name alone cannot work.

So the manager will keep a journal in a file of the program's own, holding the final paths of the downloads that are currently active. It is passed in as a new constructor argument, with an empty string meaning no journal. Matching the .part files to the journal by modification time would still hit other programs' files. Keeping a list of active downloads is cheap because the manager already holds them in active_, which belongs to the UI thread. WriteJournal rewrites the whole list, or unlinks the file when nothing is active. It writes to a ".new" file beside it and renames it into place, so a kill mid-write leaves either the old list or the new one. It is never torn. Entries end with a NUL byte rather than a newline, because a file name can contain a line break.

Ordering matters. In Pump I first move the jobs from pending_ into active_ and collect them. Then I write the journal, and only after that start the threads. Each worker's .part is therefore already named on disk before DownloadEpisode can create it. Finished writes the journal again once the worker is joined and erased. CancelAll needs restructuring. It currently waits on each worker and detaches the ones still inside a write. I will erase the workers that end before the deadline, write the journal with only the stragglers left, and then detach and clear those. The stragglers die with the process, and their .part files are exactly what the next start should remove. If every worker ended, the journal is unlinked.

RemoveLeftoverParts moves next to the manager and takes the journal path instead of a folder. It reads the file only if fstat says it is a regular file of at most 1 << 20 bytes; anything bigger is not one of our journals. For each NUL-terminated name it appends kPartSuffix. It skips an empty name, whose part would be just the suffix. It lstats the result and unlinks it only if it is a regular file. Then it unlinks the journal and returns the count. A missing journal returns 0. The old folder sweep, and the std::filesystem includes it needed, go away. Callers that passed a download folder probably need updating to pass the journal path and to run the cleanup before constructing the manager. I still need to check them.

Separately, DownloadEpisode creates the final file's parent folder itself when it is missing. That falls under the other work on that function.

The test should fork a child that builds a manager with a journal, enqueues two downloads held by the fixture server, and pauses. The parent waits until both requests are seen, kills the child with SIGKILL, and checks four things. No final files exist. RemoveLeftoverParts returns 2 and both .part files are gone. A planted browser .part in the same folder survives. The journal is removed, so a second call returns 0. A normal run should also be checked: the journal exists right after Enqueue and is gone once Running() reaches 0.